The splash screen and the other dialogs and windows keep a reference to the whole Game object and reach into its members directly. They should depend only on a narrow view of the shared state they actually use. That would make them easier to build, test and change apart from the table.

Today SplashScreen forward-declares Game and stores a Game& game_. The source file includes table/Game.h just so DismissSplash can read game_.ShowTips. Several other forms, such as Standings, Floor, frmGameOver, BetAmountDialog and TipOfTheDay, are coupled to Game in the same way. frmGameOver even writes game_.cmdDeal.Visible directly. I am moving all of them onto a small value-type handle from table/PublicVariables.h. Each one takes it by value and stores it by value, and goes through accessors such as GetShowTips() and SetcmdDealVisible(). The handle is probably a thin wrapper that still points back at the shared state, so copying it should not split that state. I should confirm this before relying on it.

For SplashScreen, the header now includes PublicVariables.h in place of the forward declaration. The constructor and the game_ member both change type. The source file drops its Game.h include, and DismissSplash calls GetShowTips(). The static ShowModal(Game&, ...) entry points on the other dialogs stay as they are, so every call site that constructs these objects needs a look. Where a dialog held a nullable Game*, as PlayerNameDialog does, std::optional replaces the null pointer. A test should check that the tip window opens exactly when the show-tips setting is on.